When the SNMP agent cannot start, for example because its port is already taken or cannot be bound, snmpd_main just returns. Nothing is printed, and the process keeps running and exits with status 0 as if everything were fine. An operator or a test cannot tell that SNMP is missing. The failure should be reported on standard error, and the process should end with a failing status.

Right now snmpd_main returns early, with no message, when either init_agent or init_master_agent fails. The caller cannot tell whether the loop ended normally or never started. The main program (the OLT daemon with the diag shell) then reaches its normal end and returns 0. I plan to add an atomic g_start_failed flag that is set on both failure paths, plus an accessor, snmp_agent_start_failed, declared in the agent header, so the main program can ask about it after snmpd_main has returned. The flag has to be atomic because snmpd_main probably runs on its own thread, while main reads the flag from another.

I would rather use a flag than change snmpd_main's void signature, because other callers probably rely on that signature. For the master-agent failure, the message should name the port that was tried. I take it from NETSNMP_DS_AGENT_PORTS and fall back to "udp:161" when that string is null. On the main side, the shutdown steps should be shared in one end_process function. It stops the web server, flushes stdout and stderr, runs the leak check in sanitized builds, stops the queues and calls _exit. Main calls it with status 1 when the agent failed to start. A mutex makes sure that the stop thread and main cannot both run the teardown. A test should bind the SNMP UDP port first, start the daemon on that port, and check for the stderr message and exit status 1.